The command-line scan keeps its warnings and errors in a file-level global list until the XML log opens. Each run should instead own the record of its scan messages. This keeps repeated scans in one process, such as tests, from sharing or clobbering each other's messages.

Right now ScanMessage pushes every scan warning or error into the global ScanMessages vector. ScanCommandLine clears that vector at the start, and LogScanCode later reads it to enter the messages into the XML log once Pellam's log is open. This main (the STEP-to-GAV one, judging by dv_StepToGav) calls ParseCommandLine and later LogScanCode, and it never sees that hidden state. I want the caller to hold the messages. I'll move ScanMessageRecord into the frame header as a ScanLog vector, create one in Run, and pass it through ParseCommandLine into ScanCommandLine. From there it goes to ScanMessage and RefuseLogsOverDataFiles, and finally into LogScanCode.

I could keep the global and only add a reset, but the log's lifetime has to span the scan and the later logging. Passing it explicitly makes that lifetime visible. Both mains and the option-parser headers need the new parameter. The test helper can use a throwaway log. A test should check that the messages recorded by a scan, like a refused XML log name, end up in the log that was passed in.